Several test sources for the renamer have drifted from the project's formatting rules. They were wrapped by hand, so some lines run past the column limit and others break early or in odd places. Running the formatter over them produces unrelated churn, and that churn hides real changes in review. I want these test files to match what the project's formatter would produce. No test should change what it checks: the same rows, the same names, and the same expected strings and lists. Later changes to these files should then show only their real edits.

The batch tests build long data tables and lists of names by hand. Examples are ReleaseNames, the cleanUp data rows, boxPreviewsTheAnswer's expected lists, and the TITLES and LIBRARY rows whose entries have the form "new<-old". Their wrapping is inconsistent. Some list initialisers pack several names per line. Some QCOMPARE calls break after the first argument even when both would fit. A few string literals, such as the "NIGHT TRAIN (2015) - 1080P.MKV<-Night.Train..." entries and the "SHOWS/QUIET HARBOUR/SEASON 01/..." entry, run well past the width used elsewhere. Nothing about the tests' behaviour is wrong. The problem is only that the text does not match what the project's formatter would produce.

The cause is plain. These files were edited without running the formatter, probably over several rounds, so each block took whatever shape its author typed. The other test files have the same drift: the BatchJob answers table, the Tab-order test in the window tests, and the upper-case walk data. So I will treat this as a formatting pass over all the tests, not a fix to one file.

I will let the formatter do the whole pass rather than re-wrap blocks by hand to something I like better. A hand re-wrap would drift again the next time anyone runs the tool. The formatter's output is the only layout that stays stable. That means accepting some choices I would not make myself. Each cleanUp newRow is split so that its input and its expected value sit on separate lines. Some long QStringList initialisers become one entry per line, with alignment under the opening brace. The short stopWhen lambda is expanded so its return statement gets its own line. The failure-message QCOMPARE is re-nested so that .arg(folder / "x.dvdrip.avi") hangs under the QStringLiteral. I will not fight any of this with format-off markers, because the tables still read well and the markers would become clutter of their own.

The case that needs care is string literals. The formatter breaks some long literals into adjacent pieces, such as "NIGHT TRAIN (2015) - " followed by "1080P.MKV<-...", and "another " left as its own piece before "release has the name...". Adjacent narrow literals are joined by the compiler. Inside a QStringList initialiser or a QStringLiteral, the resulting text is identical as long as no spaces are lost at the split points. I will check each split that the space stays attached to one side: "1080P", "another" and "QUIET HARBOUR S01E02" must keep their separating blanks. The "nine blanks keep two" row is another place where whitespace inside a literal matters. The formatter leaves that literal whole, but I will look at it anyway.

Beyond the other test files already mentioned, nothing else has to move. No production code changes, and no test names change. The row labels passed to newRow and addRow stay exactly as they are, so any results or filters keyed on those names still match.

To check the work, I will build and run the full test suite and confirm that the same set of rows runs and passes under the same names as before. A rerun of the formatter on these files should then produce no further edits, which is the property that keeps later reviews clean. I will also compare the preprocessed string contents of a few of the split literals against the old ones, so I know the expected previews and messages did not gain or lose a character.